Copy and Save, whether run from Yes on its question panel or from the Options menu entry, gives a screen reader user no sign that it has finished. Nothing near the focus changes, so the user cannot tell whether the page was copied and saved. Once the page has been saved, a short spoken confirmation is wanted. When a message box stops the command, that box already says why, so nothing more should be spoken.

Right now the copy panel's Yes button calls editor_.CopyResults() directly, and the menu entry calls editor_.CopyTotalToDetails() directly. The editor is built on dialogs_ itself. After either call, the window has no idea how the command ended, and it tells the screen reader nothing. The focus stays in a field box, and nothing visible changes there, so the silence leaves the user guessing.

I don't want to change the editor's commands to return a success flag, because that would reach into the editor and everything that calls it. The window can see the outcome another way: each way the command stops short goes through a message or input box, and that box speaks for itself. So I'll hand the editor a wrapper around dialogs_ that counts the boxes it shows. A single CopyAndSave helper, taking the copy as a std::function, will note the count, run the copy, and announce a fixed "copied and saved" text only when no box was shown. Both entry points then go through the helper. I still need to check that no path shows only an informational box and then saves anyway. In that case the user would hear the box but not the confirmation, which is acceptable but worth knowing about.

Member order matters here. The counted wrapper has to be declared after dialogs_ and before editor_, because members are initialized in declaration order and the editor takes the wrapper by reference. The test should check that both the panel's Yes and the menu entry each speak the text exactly once. It should also check that a number the page cannot hold, such as 99999, brings up one box and leads to nothing spoken.